The reconstruction run needs a window list widget to log anything. It is handed one at construction and writes straight into it, so it cannot report without that widget, and the tests have to build one. Its messages also carry no severity: a warning and a progress note look the same. The run's messages, and those of the code that starts it, should go to one shared log that the window's Log View subscribes to, each with a level. Each stage is wired up by hand, so the order of stages and how each one is judged are hard to follow and easy to get wrong. This should become uniform.

Right now `SfMReconstruction` takes a `QListWidget* log` in its constructor and keeps it in `m_log`. `log()` forwards each line to `LogView::append(m_log, text)`, and `scrollLog()` scrolls the widget to the bottom when there is one. `ReconstructionRunner` holds the same widget. It passes it to every pipeline it creates, writes its own "photos are missing" and "cannot reconstruct from several folders" messages into it, and sends the same text to the window's status bar. The Ortho/DSM runner's `logLine` signal goes to a lambda that appends to the widget and scrolls it. The destructor's comment warns that the log widget may be gone before the run is. That lifetime risk exists only because a pipeline object points at a piece of UI.

The real problem is that coupling. A pipeline class should not know that the log is a list widget, and every message is flat text. I want `log(text, level)` with `LogLevel::Info` as the default, so most existing calls stay as they are. It will write through the log channel in `core/log` and no longer touch any widget. With that, `m_log`, `scrollLog()`, the `QListWidget` forward declaration and the `LogView` include all go. Scrolling becomes the Log View's job once it subscribes.

While I am reshaping this class, I also want to fix the stage wiring. `startStage` takes the process explicitly. `startFeatureDetection` takes a suffix. Each stage has its own ad hoc finishing code, such as `bundleAdjustmentFinished`. I will describe each stage once in a `StageStep`: its untranslated name, a pointer to the member `ScriptProcess` it runs in, and member-function pointers for start, the first missing result, progress display, output parsing and "done", plus the next stage. `stepOf` looks the step up, `startStep` starts it, and `startStage(stage, script)` finds the process through the table. `stageFinished` becomes the single place where a stage either moves to `next` or ends the run. I choose a static table over a class per stage because all stages share the run's member state: the timings, `m_record` and the processes. Member pointers keep everything on one object and make the order readable in one place.

There are edge cases to keep in mind. `Stage::None` needs an entry that is all nulls. `missing` may be null, meaning the exit code alone judges the stage. `parse` may be null for stages counted another way, such as Exif and undistortion. Matching runs several batches in parallel, so `matcherFinished(process, batch)` has to stay and only reach the common end when the last batch is done. The missing-result checks must still treat files older than their stage, beyond `resultSlackSeconds`, as leftovers. The new constant `pmvsAllScript` names what the PMVS preparation must leave behind.

Other code has to change too. `ReconstructionRunner` drops the widget argument. Its messages go to the sink as a Warning for missing photos and an Error for the multi-folder refusal, and status messages go through `LogSink::status`. The Ortho/DSM lambda writes an Info line. The main window has to stop passing the widget and let its Log View subscribe. I still need to check the window's construction code for that.

In the tests, the QListWidget capture becomes a subscriber, `LogLines`. The expected lines keep their order, but "Undistortion bat file created" and "SIFTGPU bat file created" no longer end in a newline, probably because the sink delivers one line per message. The tests should also confirm that the whole sequence of sparse and dense stages is unchanged, and that a missing result ends the run as a failure.